Two labels in the studio get cut off at ordinary window sizes. On the data map, the Inferred column is too narrow for the longest role badge, so "Demographic / grouping" shows as "Demographic / groupi…". This happens at the smallest window size and at the default size. In the pipeline inspector, a long single-word step name such as "Trustworthiness" can run past the column's edge, both in the header and on the step card. Each role badge and each step name should show in full at the smallest and default window sizes, so users can read what they are looking at.

Today the data map fixes its column widths from kColumnWidths. The Inferred column gets a fixed number of pixels, whatever the font. The roles delegate sizes each badge as the text's advance plus 16, capped at the body width, and then elides anything that overflows. With the current font, the longest strand label, "Demographic / grouping", needs more room than the column gives, so the delegate elides it. On the inspector side, a step's title label and its step card's title label can end up narrower than a single long word. Word wrapping can't break "Trustworthiness", so it runs past the edge.

I don't want to just raise the constant. That would be guessing at font metrics that vary by platform. I'll move the badge sizing into the delegate as two static helpers. badgeWidth computes the width a label needs from the badge font. badgeText returns the text whole when the given width is enough and elides it otherwise. The data map screen can then set the Inferred column to the larger of its current default and the widest role badge plus the 10-pixel gap to Sample. Paint should use the same helpers, so the measuring and the drawing can't disagree. I'll also draw with TextDontClip. That way a rounding difference between integer and float metrics can't shave the last glyph. badgeWidth rounds the float advance up for the same reason.

The inspector fix itself lives in the inspector's layout code, which I still need to look at. The test needs access to the header title label, the step card and its title label, so the inspector has to expose them if it doesn't already. The Sample column stretches, so widening Inferred should still fit at 1180 wide. That still needs checking against the no-sideways-scrolling test.

The tests belong in the window-fit suite. For badges, I'll settle at 1180×760 and at 1320×860. At each size, I'll read the Inferred column width minus the 10-pixel gap, and check that badgeText, given the smaller of that cell and the role's badgeWidth, returns every role label unchanged. I'll also grab a screenshot. For the inspector, I'll loop over every study design and every step except start, at 1180×760. For each title label, the test checks that the text equals the step label, that every space-separated word's advance fits inside contentsRect, and that the label's right edge, mapped into the inspector, stays at least 16 pixels inside its width. A final screenshot of the trustworthiness step gives a visual check.